When a CSV list file is shortened while an import is still reading it, the import has no defined outcome. A list that no longer has the bytes it had when it was opened should end as status 10, and none of it should be applied. A file that only grows should still import completely, read to its new end. Separately, the staged record list for long imports is getting faster, because the next block is made ready while the current one fills. It must still keep every record in its place across blocks and after it is cleared.

The import reads its file in chunks of kCsvChunkBytes and hands the lines to a parser. The status header says status 10 covers a file that cannot be read to its end, meaning a read error or too little memory. A file cut shorter while it is being read is not named there, so I am widening that comment. From now on, a file with fewer bytes than it had when it was opened counts as unreadable, and the import applies nothing of it. Growth is treated differently. A file that gets longer is simply read to its new end and ends as kImportComplete. That keeps appends harmless and treats only lost bytes as a broken read.

To test this, the file has to change after reading has begun but before it ends. I build data of at least three chunks: a header followed by numbered lines whose first cell is always 1 to 9, so every one counts as a contact line. The change happens when the fake parser sees its first line, which falls after the first chunk is read and before the later ones. The fake parser needs a first-line hook for this; I still have to check whether it has one or whether I add it. I give the parser a large limit so the record count never ends the run early.

The cases differ only in how the file is changed and which status is expected, so a parameterised table fits better than five near-copies. Each case holds a name, a change function taking the path and the original size, and the status. PrintTo and the name generator make failing cases readable. The cases are a baseline with no change, a cut to half, a cut by one byte, a cut to zero, and an append of "9,w\r\n". The one-byte cut is the narrow edge: the check must compare against the size at opening, not against some rough notion of a short file. The empty cut covers the case where every later read returns nothing. The cases use ::truncate and need fstream and functional; I need to confirm that truncate's header is already pulled in.

The second part is CsvStagedList. It holds 2 MB blocks, and once it outgrows its first block it will prepare the next block on another thread while the current one fills. This shifts the peak-memory note from one block to two. The list also gains an emplace_back that builds T{} in place, and it now owns a spare block. It therefore needs a destructor that drops that spare, clear must drop it as well, and copying is deleted.

A test for this must cross several block edges so the handover from the spare block actually happens. I use a 1024-byte record, which gives about 2048 per block, and stage 4 * kPerBlock + 7 records. That covers four full blocks and a partial fifth. I alternate emplace_back and push_back so both routes are exercised, though every block edge falls on an even index, so only emplace_back starts a fresh block. Then I check that the size is right and that each record holds its own number, counting the wrong ones rather than failing on each, so a broken block shows as one clear count.

Running a second round after clear pins down two things. Clear has to drop any spare block being prepared, and refilling afterwards must not reuse a stale block or lose records. The list also has to report empty after each clear.